When a large file of many megabytes, such as a design's channel exported as an image, is written through the local file system from a list of pieces, nothing checks that the result on disk is those pieces joined exactly. Large writes may go to disk in big chunks, with pieces straddling chunk boundaries and the file ending partway through one. Any dropped, repeated or misordered bytes would silently corrupt the exported file.

LocalFileSystem::writeFilePieces takes a list of byte spans and writes them in order as one file. The existing tests cover small inputs: pieces in order, the empty case, and a full disk reporting the system's error. A large file probably goes past the page cache in big chunks, and that path has no test. The risky spots are a piece that starts in one chunk and ends in the next, and a final chunk that is only partly filled. An off-by-one in either place would corrupt only large exports and be easy to miss.

I'll add a test that builds a small header of 54 bytes followed by 700 rows cut from a patterned buffer. Each row starts at a slightly different offset (y % 5), so piece lengths vary and their edges land at uneven positions relative to any chunk size. The row pattern mixes k*31 with k/256 so that a shifted or repeated run of bytes shows up as a mismatch. The test asserts the total exceeds 16 MiB, so the input is large enough to reach the chunked path. It then compares the written file to the expected concatenation byte for byte. Whatever chunking the implementation uses should pass this without change.